When the install can't use the newest modpack release and falls back to the cached pack, the warning always says "Modrinth unreachable", even when Modrinth answered fine and the release was refused (for example, for an unsafe file path). That message sends users chasing a network problem. The fallback warning should name the real reason: Modrinth down, release refused, or some other failure.

Today `modpack_or_replay` tries the fetch, and if it fails and `cached_pack` finds a usable previous pack for this game version, it logs one fixed warning, "Modrinth unreachable, replaying the cached pack", with the error display as a field. Then it reads the index of the cached archive. The replay itself is fine for any failure. Only the message is wrong, because it ignores what `fetched.error()` actually is. `modrinth_unreachable` already sorts Network, HttpStatus and Unreachable errors, so I can reuse it rather than narrowing when replay happens.

I'll add a small helper that maps the error to one of three messages. Unreachable keeps the existing text. Mods, InvalidData and Integrity errors become "modpack release refused, replaying the cached pack". Anything else becomes a generic "modpack step failed" message. The error field stays attached, so the "why" is still logged. A pipeline test should publish a release containing a `../escape.jar` entry. It should assert the old unreachable warning is absent, that the refused warning carries the unsafe-path error text, that the lock's pack is unchanged, and that nothing is written outside the instance.